When a subtitle time has fewer than three digits after the comma or point, such as "00:00:01,2", we read it as a decimal fraction (1.2 s), but subtitle players read those digits as milliseconds (1.002 s). Cues then drift from how they actually play, so we should match the players.

Today `cueTime` tries `parseClockTime` with ',' and then with '.'. Given the existing test expecting "00:00:01,200" to end at 1200 ms, `parseClockTime` evidently treats the digits after the mark as a decimal fraction. Writers that drop leading zeros mean milliseconds, though, and players agree with them. I would rather not change `parseClockTime` itself, since it may have other callers that want fraction semantics; that still needs a look. So in `cueTime` I find the last ',' or '.', take the digits after it, left-pad them with zeros to three, and hand the padded string to `parseClockTime` with the mark that was actually there.

An empty field or one longer than three digits gets `std::nullopt`, because more than three digits has no millisecond reading. A time with no mark at all still goes to `parseClockTime` with '.', as the second attempt did before. The header comment for `parseSubtitles` should say "one to three digits of milliseconds". Tests should pin "01,2" to 1002 ms, keep full three-digit times unchanged, and report a four-digit field such as ",0000" as malformed timing on its line.